The folder-scan benchmark's memory counter reports peak RSS "growth", which is often zero or meaningless. A process high-water mark that an earlier run has already raised does not move. Report the process's peak resident memory directly, so the figure reflects actual memory use.

BM_ScanFolder reads maxRssKb() before the timing loop and again after it, and reports the difference. maxRssKb() is probably a peak (max-RSS) figure rather than current usage, so it never decreases. Creating the test files, or an earlier benchmark in the same process such as a smaller Arg, may already have pushed the high-water mark up. The later reading then differs by little or nothing, and the "growth" mostly reflects run ordering, not what chargerFichiers costs. Sampling current RSS would need a different probe and would miss transient peaks, so I'd rather report the peak itself.

I plan to drop rssBefore and set a counter called peak_rss_kB to maxRssKb() after the loop, so its name no longer implies a delta. One caveat stays: the value is process-wide and cumulative. A larger Arg will report at least what smaller ones did, and comparisons across args should keep that in mind. Anything that parses the old counter name, such as scripts or stored baselines, probably needs updating. The "songs" counter stays as it is.